Reading integers from a TObjectStream is slower than it needs to be. Each value is assembled through a runtime-sized loop. Reads should get faster, especially in hot deserialization paths. Results, byte order and past-end errors must stay exactly as they are, on hosts of either endianness.

Today ReadInteger, ReadSmallInt, ReadWord and ReadByte all go through ReadLittleEndian(int ByteCount), an out-of-line member in the .cpp. It calls RequireBytes, loops over ByteCount while ORing shifted bytes into a uint32_t, and advances FPosition. The width is a runtime argument, so the compiler probably can't fold the loop into a single load. The callers then narrow the 32-bit result. I'll make the reader a header template on the unsigned result type. It checks bounds once with sizeof, grabs a pointer, advances FPosition and assembles the bytes with a fold over an index sequence. The assembly stays byte by byte so big-endian hosts still decode correctly, and little-endian compilers should collapse it to one load. That needs utility included, and the old definition leaves the .cpp.

Tests should pin down the decoded values for each width, including sign extension for ReadSmallInt and ReadInteger. They should also check that the position advances by the right number of bytes and that a short buffer still reaches FailPastEnd with "a value".